The wizard's step editor has no console form. In a run without a display it needs a defined result, as the other choices already have. It should count as cancelled, the same way file and folder choices do, so that non-interactive runs behave predictably instead of failing to build or stalling.

ConsolePrompter is the prompter used when there is no display. It writes messages to a stream as "Tessaly Wizard: <text>", answers questions No, and treats choices such as ChooseFileToOpen and ChooseFolder as cancelled. The Prompter interface is gaining an EditStep operation that takes a StepEditorFields value and returns an optional one. Every concrete prompter has to implement it. The Qt LazyPrompter and the forwarding wrapper just pass the call to their target. I am declaring the override here and updating the class comment so it says the step editor also counts as cancelled.

The natural behaviour is to return an empty optional. That matches the other choices, and the console has no way to edit fields. Echoing the initial fields back would look like the user confirmed them, which is wrong. Whether the method should also write a message to out_ depends on what the other choices do, and I still need to check that in the source. A test should pin that EditStep returns nullopt for any input.